Importing a tree from its flat state loses the categorical splits that send several categories to the left. Today every categorical split node is read as a test on one category code. A tree whose saved state carries a category set per node, such as one learned with category cuts, therefore comes back with the wrong routing. Import should honour a node's category set when the state provides one, and keep reading the single code when it does not. It should reject sets that are empty or hold out-of-range codes, so an imported tree predicts the same as the one that was saved.

Right now `rule_at` takes only the `FlatTree`. For a categorical node it reads `flat.category` and builds a `Category` rule, casting the int64 code through uint64 to uint32 without any check. `build` already holds a `FlatStats*`. That stats block can now carry an optional per-node `categories` list, so `rule_at` should take the stats pointer too. When `stats` is non-null and `stats->categories` is present, it reads that node's entry through the same `entry` helper, so a list that is too short reports the same kind of error as the other arrays. Otherwise it falls back to the old single-code path unchanged.

I turn the raw codes into a rule in a separate `set_rule_at`. The routing code is `CategorySet::contains` and the prediction tree's `std::binary_search`, and both assume the categories are ascending. So the import is where I enforce that. Every code must be at least 0 and below `kMissingCode`, and anything outside gets an error naming the node, the code and the range 0 .. 4294967294. I then sort and remove duplicates rather than reject unsorted input, since order and repeats do not change what the set means. An empty set is an error. A set that ends up with one code becomes a plain `Category`, because the comment on `CategorySet` says it holds at least two, and the one-category case already has its own path in routing and prediction.

I leave the single-code fallback's unchecked cast alone here. The other consumers, `route_left_row` and the prediction tree's set marker via `kSetCode` and `sets_`, are changing alongside and still need a look for consistency. `<algorithm>` is needed for `sort` and `unique`.

Tests should cover several things. A state with sets should import to `CategorySet` rules and route a row in the set left and others right. Duplicates and unsorted input should normalise, and a one-element list (or duplicates that collapse to one) should give a `Category`. Empty lists, negative codes, codes at `kMissingCode`, and a `categories` list shorter than the node count should each give an error. A state without `categories` should import exactly as before.